Timer call sites in the scroll view pass a bare `true` or `false` to say whether a timer repeats, and a reader can't tell which is which without opening the timer API. The repeat choice should read plainly at each call. Behaviour must stay the same: the scroll animation keeps stepping every frame, and the delayed content touch fires only once.

Today `ScrollView` creates two timers through `Timer::scheduled`. `startScroll` passes `true` with `kFrameInterval` so that `stepScroll` runs on every frame. `touchesBegan` passes `false` with `kContentTouchDelay` so that `deliverContentBegan` fires a single time after the delay. Both callbacks capture a weak pointer and do nothing if the view is gone. A bare boolean is easy to flip by mistake, and nothing at the call site warns about it. I plan a `TimerMode` enum with `Repeating` and `OneShot`. I prefer that to separate functions for each mode because `Timer::scheduled` stays the one entry point and each call names its intent. The longer argument list pushes the `touchesBegan` call past the line width, so I rewrap it.

The timer declaration must change to take the enum. Every other caller of `Timer::scheduled` across the project still needs a look and an update. Dropping the `bool` overload entirely would make any missed caller fail to compile rather than convert silently. For tests, the mapping must be exact: the scroll timer repeats until the scroll settles, and the content-touch timer fires exactly once. Scripted drags over a scroll view would probably exercise both paths end to end.